The circular rebar reader still reads its real-valued lines (steel yield and modulus, bar diameter, bar area, cover, cage offset) with bare stream extraction and converts the units itself. Other section readers are being moved onto one shared way of reading a real or dimension line. These lines should be read and converted the same way, so a given line of input behaves the same wherever it appears.

At present Read_Bar_Circle declares locals d, area, cover and offset. It pulls each one, and also rd_Rebar_Fy and rd_Steel_E, straight off DataRead() with operator>>. It then applies From_mm or From_mm2. The elastic-section reader and the sections-block reader are dropping their private Read_Value and Read_Dimension helpers in favour of Read_Real_Line and Read_Dimension_Line. That leaves this function as a stray path that probably handles a bad or odd line differently from the rest. I'll call the shared readers directly. Read_Dimension_Line stands in where From_mm(Read_Value()) was used before, so it covers the diameter, cover and offset. The area becomes From_mm2(Read_Real_Line()), because there is no shared area reader and the elastic file does the same.

The read order has to stay Fy, E, bundles, per_bundle, diameter, area, cover, offset, since each call consumes the next line. The two counts remain integer reads through DataRead(), and the count check after them is left as it is. A test should check that the stored values in SI and USCS match what the old conversions gave. It should also check that a bad real on one of these lines is treated as it is on the other section lines, which still needs a look at what the shared readers do.